When two launchers run by the same user write the same font file at the same moment, both write through one shared temporary file next to the target. They can then corrupt each other's copy or remove it while the other is still writing. Each writer should produce its own complete file, so that whichever one finishes last leaves an intact font in place.

Today WriteFontFile always opens `path + ".part"` with mode "wb" and renames it into place afterwards. Two launchers writing the same font therefore truncate and interleave writes into the very same file. When one of them fails, it removes that temporary out from under the other, and a rename can move a half-written or mixed file into place. The fix is to give every writer a temporary name that nobody else uses. I add a small helper beside the target that appends a random suffix, built from two std::random_device values and ending in ".part", and opens it with "wbx". The exclusive flag makes the open fail rather than reuse a name another writer just claimed. I retry a bounded 8 times and return nullptr if every attempt fails, and WriteFontFile already handles nullptr by returning false.

I don't use a lock file, because renaming complete copies is enough. Each writer's rename replaces the target atomically, so the last one wins with an intact font. The cleanup and rename code further down in the function uses `temporary` and should work with the new name unchanged, though I still need to check that. One downside is that .part files left behind by a crash now have unique names and pile up. A test should run concurrent writes of the same path and check that the result equals the input bytes.